When an AT (aerotriangulation) run finishes successfully, the log pane shows only "AT完成" and the log's name. The engine's summary line, which reports how many photographs were actually used, is missing. Users should see that count beside the log's name without having to open the log.

Today the run's end in the pane is just the outcome line followed by "运行记录：" and the log's path. The engine already prints a line such as "Photographs used: 3 of the 3 listed." to its log. Only the failure path reads the log file back, and it pulls out skipped photographs and error lines, with the count only among the last lines when there is no error line. I want every run's end to be built the same way, whether it is done, failed or cancelled: the outcome, then indented extras taken from the log, then the log's name. That means widening the failure excerpt into a general run-log excerpt that also captures the photographs-used line. It should not simply append the last line of the log, because on failure the count follows the error lines and has to stay out of the failure lines.

In this rendered-project test every photograph is used, so nothing is skipped. The expectation becomes "AT完成", then the count indented by two spaces, then the log's name. When the count is absent from the log, no line should appear for it. Other tests need updating too: the cancel case, runs with more than ten skipped photographs, and the excerpt parser.